The save chain now checks whether the customer already has an own referral code stored on their user record before it takes a free one. A trade-in resent after an unknown outcome can then reuse the code instead of making a second one. The shared test expectations do not include that lookup yet, so the expected request sequence is out of date. Two test helpers are also wanted in the shared test support so other test files can use them: one makes a small contract document carrying a real counter number, and one reads back the queued mails' subjects and bodies.

Today expectedRequests lists the customer's claim read, then the QR upload, and then goes straight to the codes list: a GET for a free code followed by the PUT and its record. The chain is changing to first read fonaro/users/<uid>/sponsorship_code_parent. When nothing is stored there, it goes on to pick a free code as before. So the expected lines need that extra GET before the codes-list GET, commented as "none stored", with the rest of the sequence kept as it is. A test built on this sequence pins down that the lookup happens, that it happens before a free code is taken, and that an empty answer leads to the usual free-code path.

The SaveChainTest fixture currently holds two pieces of logic inline. One is a makeDocument lambda that draws a number through contractNumberFor and wraps it in smallPdf with one page, returning nullopt when no number comes back. The other is a mailTexts member that walks the "mail" collection and joins each subject with its html body, or its text body when there is no html. Other tests will probably need both, likely tests about resends and stop messages. Copying them would let the copies drift apart, so I'm moving both into the shared support as free functions. The fixture then just delegates: it assigns the document maker and forwards its mailTexts to the shared one with *standin.

The support source needs the contract number header for contractNumberFor, and the support header needs declarations for both functions. The mailTexts helper takes the standin by non-const reference because the fixture already reads its documents that way. Mail order stays the id order the collection returns.